When the simulated unit plays back a recording, it needs to put recorded values back into objects' value buffers. Today only 16-bit stores exist, so 32-bit live values would lose their upper half. Playback should store each value at the object's own length.

Right now the only way to write a value into an object's buffer is StoreUnsigned16. It is meant for a setting about to be written, and it copies two little-endian bytes through CopyValue into ValueBuffer. Recorded rows hold each value as a std::uint32_t, and some live objects are 32 bits wide. Storing those through the 16-bit path would truncate them and leave the buffer's upper bytes stale. I want a store that follows object.length. When the length is 4 it writes four little-endian bytes, the same byte order StoreUnsigned16 uses. Otherwise it passes the value on, narrowed, to StoreUnsigned16, so 16-bit objects behave exactly as they do now.

I'm not adding a separate StoreUnsigned32 that callers pick between. Playback works from recording columns, not from types it knows ahead of time, so deciding by length inside one function is simpler. Any length other than 4 is treated as 16 bits, which assumes objects are only ever 2 or 4 bytes. The header needs the declaration. A test should check that a 32-bit value above 0xFFFF reads back whole through LoadUnsigned32, and that a 16-bit object still round-trips.